Finding a headword means looking at many stored index records. Today the only way to read a record's headword is to decode the whole 68-byte record first, which is wasted work when only the headword is compared. I want the headword readable straight from the stored bytes, with exactly the same result.

Right now `IndexRecord::headword()` looks for the first NUL in `headword_field` with `std::find` and returns the text before it. If the field has no NUL, it returns the whole field. That logic lives only on the decoded struct, so code that holds raw record bytes, probably the new index table in the dictionary, has to call `decode_index_record` for every comparison.

I will add a free function, `stored_headword`, that takes a pointer to the stored bytes. It runs `memchr` over `kHeadwordFieldSize` bytes and returns a view of the caller's buffer: the full field length when there is no NUL, and an empty view when the NUL comes first. `headword()` will delegate to it, so the two cannot drift apart. I will not copy the logic into a second place.

The header comment says the pointer is to the record. That only works if the headword field sits at the very start of the 68 bytes, so I need to confirm that against the decoder. `memchr` also needs `<cstring>` in this file. The returned view borrows the buffer, so callers must keep the bytes alive while they use it.

Tests should check that `stored_headword` on raw bytes matches `decode_index_record(bytes).headword()` in three cases: a short headword, an empty headword, and a field filled with no NUL.